When a command returns a record to the page, its members arrive sorted alphabetically instead of in the order the command wrote them. Replies should keep the command's member order, so the output is predictable and easier to read and compare.

Right now ReplyValue carries a plain nlohmann::json. Reply::resolve takes one too, and CommandOutcome's success type is also nlohmann::json. Plain json stores objects in a sorted map, so a record a command builds is alphabetised by the time it reaches the page. The Invoker's reply envelope (id plus ok or error) is built as plain json as well, so the outer object would reorder too. The fix is to switch these to nlohmann::ordered_json. That type keeps insertion order and still serialises the same way. Sorting on the page side would not bring back the order the command meant, and a custom wrapper adds nothing that ordered_json lacks.

The type has to change everywhere a result passes through: ReplyValue, Reply::resolve, Reply::reject's string value, CommandOutcome, and the envelope in Invoker::submit. If any one of them still converts through plain json, the order is lost silently. The id stays plain json, and it should convert without trouble. I still need to check every command that builds a result and any place that adapts a CommandOutcome into a Reply, because they may name json explicitly. A test should resolve a record with non-alphabetical keys and check the serialised line keeps that order, with id before ok or error.